The payroll command refuses a .pdf output with a message saying slip printing is not built into this version. Users want printed payroll slips, one per page, from the slip template. Today they can only get the sheet as xlsx, csv or json.

The report command already lays a template out over a selection and writes it in the format the output extension names. That work lives in writeTemplateReport, which sits in an anonymous namespace in the report command's file. It checks the extension, refuses pdf and png when no GUI application is running, renders the report, exports it and prints any warnings plus a page count. The payroll command throws kNoPdfMessage for any .pdf. It needs exactly this path, using the slip report kind and the default forms folder. Copying the body would let the two drift apart. Instead I move the function out of the anonymous namespace as WriteTemplateReport and declare it in this header. The header only forward-declares reports::ReportKind, so cli users don't pull in the reports headers.

The new comment must state the accepted extensions and say that an empty `forms` means PrintForms beside the program. The payroll usage text and its "give one of" message also have to list --out FILE.pdf. Tests should check three things. A payroll run with a .pdf output writes the slips. A run without a GUI application gets the pdf/png error. The report command behaves as it does now.